Every entry that the zip writer adds gets its time stored as the writing host's local wall-clock time, and the zip date and time fields carry no zone. Support archives are read on other hosts, in other zones, so their entry times cannot be taken at face value there. I want a writer that can store entry times as UTC, with the support collector using it. Existing users of the writer keep the local-time behaviour by default.

Today ZipWriter::StartFile takes a UTC ptime. Unless it equals DosEpoch(), it converts the time with LocalAdjustor::utc_to_local and clamps anything earlier to the DOS epoch. Then it breaks the result into the tm fields for minizip. The header comments say times are stored as local wall-clock time. I'll add a StoredTime choice, kLocal or kUtc, taken by the constructor with kLocal as the default so existing callers are untouched, and kept in a stored_ member. I'm not adding a separate UTC OpenFile overload, because one writer produces one archive and mixing zones within an archive would be confusing. In UTC mode the conversion is skipped, but OpenFile's documented std::out_of_range for special values and pre-1970 times has to hold in both modes. So I'll add a small CheckedUtc helper that throws for those, mirroring what the local conversion rejects. The clamp to 1980-01-01 then applies to the stored form, and the OpenFile comment should say "in the stored form" instead of "local time". SupportCollector::Run builds its writer with kUtc, and its class comment should say entries carry the file's last-write time in UTC.

The test should set a zone far from UTC, such as Asia/Tokyo. It should check that a 12:00 and a 23:30:11 UTC time read back unchanged, apart from the two-second rounding to 23:30:10, and that 1975 clamps to 1980. It should also check that 1969 and a default ptime throw out_of_range.